The test files that run the stirpa program as a child process each define their own copy of the same process-run helper and result struct. They should share a single helper, so that a change to how the program is run in tests only has to be made once.

In this batch-command test file, an anonymous namespace holds a Run struct with exitCode (-1 by default), out and err. It also holds runIn, which starts a QProcess in a given working folder with a given environment, waits up to 60000 ms, and returns an empty Run on timeout or on an abnormal exit. Another test defines the same struct and almost the same runner, only without a folder or environment. I want both to use one shared header, program_run.h, that provides Run and runIn. Then runStirpa here stays a thin wrapper, and the other test can call runIn with an empty folder.

The shared runIn has to keep this signature, including the default of the system environment. It also has to treat an empty working directory as "inherit", which QProcess probably already does. The <unistd.h> include stays because this file probably still uses it for other things. A test should show that exit codes and the captured stdout and stderr come out the same as before.